When a website asks the wallet to send a transaction, the payment is signed, broadcast and added to the history. The history record does not say which site asked for it, so in the history list a site's payment looks the same as one the user made from the wallet itself. Each dapp-requested payment should keep the requesting site's origin in its saved record and show it on its history row. The wallet's own payments should stay unlabelled.

Today `send_transaction` gets the requesting `origin` and uses it during approval. The origin stops there, though. It calls `sign_and_send` with only the shared state, the call, the approved envelope, the wallet epoch and the node basis. `sign_and_send` signs through the signer link, checks the answer, opens a fresh RPC client for the node, and hands everything to `send_payment`. That function builds the `Sent` record through `payment_record`. Nothing on that path knows which site asked, so the record cannot name it.

I will thread the origin through as a `std::string_view`. `send_transaction` passes it to `sign_and_send`, and `sign_and_send` passes it to `send_payment` as a new `site` argument, which is set on the record. The origin could also be attached to the envelope, but the envelope is what gets signed, and the site does not belong in it. Setting it on the record inside `send_payment` works better because that is where the record is written before the broadcast. I will give `send_payment`'s new parameter a default of an empty string so the other callers, probably the wallet's own send and import paths, still compile and record no site. The history row then adds "site" only when the record's site is non-empty. That keeps the wallet's own payments unlabelled.

Other code still needs a look. The `Sent` struct needs a `site` field, and history.json serialisation must read and write it. The bridge test should check that the site is recorded in three places: the in-memory history, the file that `read_history` loads back, and the row from `build_state_view`.